When the plugin's output is already silent, a program fade that is asked for still runs its full fade-out and fade-in. This holds back or softens the first sound after the silence for no audible gain. Other threads also cannot reliably tell whether a fade or a re-application was asked for between two moments, because the pending flag clears as soon as the audio thread takes it. On silence, the request should take effect at once at full gain. Any request, even one taken quickly, should stay observable.

Today Demarre stores the new length in iDemande and sets iActif, and the audio thread's PrendDemande takes it and starts a fade-out, then a fade-in. Demandee() is true only until that take. A thread that checks before and after some work can miss a request that was asked for and taken in between. SetReprogrammation only stores a value, so a re-application leaves no lasting trace either. I want a counter that only grows, raised in Demarre and in SetReprogrammation when the value is positive, with a Demandes() read. Comparing two reads is then exact, which the clearing flag cannot be.

For silence I add a second take on the audio thread. It respects bIgnoreDemandes and exchanges iDemande to 0, returning false if nothing is pending. It zeroes iResteSortie and sets iFaitEntree to iLongueurCourante, so the gain is 1 at once, and it clears iAttente. Calling PrendDemande and skipping samples would not do: the fade would still shape the first audible block. The delicate edge is iActif. I clear it, then re-read iDemande with seq_cst, so that a Demarre from another thread landing in between leaves the fade active. The audio-side caller, probably in the pre-piece processing, still needs a look. Tests should pin down these cases. A silent take returns true and leaves gain 1. While requests are ignored nothing is taken. A concurrent Demarre keeps the fade active. The counter rises on Demarre and on SetReprogrammation(1), but not on SetReprogrammation(0).